The scripted loopback HTTP server now sits beside only the update tests, under their own namespace. It has other users: the window's update tests, the hostile-server tests, the fuzz target and the hold-up benchmark. Each of these has to reach into the update tests to get it. We want it to be shared test support that every suite includes from one place under a neutral name. This file, the window wiring tests, has to follow the move and still build and pass unchanged.

This test file includes "scripted_server.h" as a sibling and names its types and helpers through the update_test namespace. It takes Ok and Send in with using-declarations. It spells update_test::Pause and update_test::Trickle in full inside two scripts. The fixture also holds an update_test::ScriptedServer member. The server header is moving under a support directory, and its namespace becomes support. So every one of those references has to change, or this file stops compiling.

I am keeping the edit mechanical. The include path becomes "support/scripted_server.h", the using-declarations become support::Ok and support::Send, and the fixture member and the qualified Pause and Trickle calls switch namespace. I considered a namespace alias from update_test to support so call sites could stay as they are. That would keep the old name alive in a file that is meant to stop depending on the update tests, and it would hide where the server now lives. A direct rename is clearer.

Nothing in the behaviour of these tests should change. The scripts, the paths, the timeouts and the pause and trickle values stay the same. The server's own rework, which joins finished connection threads as it goes and skips shutdown on connections already closed, should be invisible here. The test to pin this down is the existing suite, run as it stands. The ignored second update and the close during a trickled download matter most, because they lean on the server's threading. The build files probably need the new include directory, and that still needs checking.